The `run` command ends the process from deep inside itself: every failure prints a line and exits with code 1 on the spot, and a session run prints its result line itself. Exiting that way skips clean-up, and each command ends the process differently. I want `run` to give its result back to the program entry, so that only main decides what is printed and when the process ends.

Right now `run_cmd` returns `awaitable<void>`. Its header promises it prints one line on standard error and ends the process with exit code 1 on every failure. In the implementation a `fatal` helper calls `print_stderr_line` and `exit_process(1)` without any clean-up. The session road prints its result JSON directly and throws `std::runtime_error` if the write fails. Main's `async_main` mirrors this, since it returns only after a `run` or smoke test that succeeded. The session verbs return bare ints.

I'll have `run_cmd` return `awaitable<Outcome>`. Each former `fatal` becomes `Outcome::failure(...)` with the same message text. The session result becomes `Outcome::result_line(...)`, so main prints it and reports a failed write. I could have kept exit calls and only added RAII guards, but moving the exit into main makes every command behave alike. The session verbs move onto `Outcome` through typed `run_verb` overloads. The header now needs `cli/outcome.hpp` and `cli/run_args.hpp` instead of all of `cli/cli.hpp`. Tests should pin that a failure still yields exit code 1 with its exact message. They should also check that a session run's result line is still printed on standard output.